The power-cut test that checks every replaced file is fsynced before its rename does not work. Its rename pattern does not compile as C++, and strace -f pads the pid to five columns, so lines from short pids would never match. A nearby assertion in the full-flash test also sits unbraced under an `if`, which can trigger a dangling-else warning. Please make the suite build cleanly and make the trace parsing match strace's real output.

The rename regex is written as a raw string with the default delimiter, `R"( … )"`. The pattern itself contains `)"` right after `[^"]*`. That ends the literal early and leaves the rest of the pattern as stray tokens, so the file does not compile. I am giving both raw strings a custom delimiter, `R"re( … )re"`, so the quotes and parentheses in the patterns no longer clash with the terminator. Escaping everything in an ordinary string would also work, but it would bury patterns that are already dense.

The second problem is in the patterns themselves. Both expect exactly one space between the pid and the syscall name. strace -f pads the pid to five columns, so a pid shorter than five digits is followed by several spaces. With one space required, those fsync and rename lines would not match. The check could then pass on an empty `replaced` list, or wrongly report renames as unsynced. Changing the separator to ` +` accepts any amount of padding and still anchors on digits at the start of the line. I am also updating the comment to mention the padding.

In FullFlash, `if (c.heldInMemory) EXPECT_TRUE(...)` wraps a gtest macro that expands to its own if/else. Compilers can warn about a dangling else there, so I am adding braces around it. Ideally the test should show that a trace with padded short pids still yields a non-empty set of replaced files, so an empty match cannot let it pass without checking anything.